The file-system tests have grown into many small cases that each build a fresh fixture only to check one more corner of the same behaviour. The relative-pattern listing and the "no match or no folder gives nothing" checks are separate tests. So are the "never follow a link out of the tree" and "a folder that is itself a link loses only the link" deletion checks. This makes the suite longer and harder to scan than the behaviour warrants. Fold these related cases together so that each test reads as one statement of behaviour, with the same coverage as before.

Today the ListFiles tests include one test showing that a relative pattern such as "*.*" resolves against the current folder. A second test, with its own ScriptedFixture, shows that listing an empty folder, or one that does not exist, clears a list that held "old" and produces no message. The DeleteFolderTree tests work the same way. One builds a tree holding a folder link, a file link and a broken link, and checks that deleting "c:\t" removes the tree while the outside file keeps its "keep me" content. A separate test makes "c:\linked" a link to the outside folder, deletes "c:\linked\" and checks the same two things. The setup and the assertions repeat across each pair. The project is already merging such pairs elsewhere in its tests.

For the listing pair, I add the no-match checks to the end of the relative-pattern test. They reuse the fixture and the existing list variable, so `TextList list = {"old"}` becomes a plain assignment. A short comment keeps the old test's name as its description. I rename the test ARelativePatternUsesTheCurrentFolderAndNoMatchGivesNothing so the name still says everything it covers. The files written earlier live under b_out, so creating drive_c/empty alongside them does not disturb the earlier expectations.

For the deletion pair, I create the "linked" link in the same guarded block as the other three links. If any of them cannot be made, the whole test skips, just as each old test did on its own. I then loop over {"t", "linked"}, building the path as "c:\\"s + tree + "\\". That needs `using namespace std::string_literals` at namespace scope. The "t" case therefore now gets a trailing backslash, which the old code passed without one. DeleteFolderTree already took "c:\linked\" with the slash, so this should be fine, but it is a small change in input worth keeping in mind. Streaming the tree name into each EXPECT tells me which iteration failed. A comment above the test states both rules: links inside the tree go with it and their targets stay, and a tree that is itself a link loses only the link.

Ordering matters. Deleting "t" first must leave outside/precious.txt intact, and only then is "linked" deleted, which still points at the intact outside folder. The file content is checked after each step, so a wrong follow in either case shows up at that step. The symlink_status check confirms the link entry itself is gone, not merely its target.

No production code changes. The tests should still pin down everything they did before. That covers the sorted relative listing and the count of three, empty and missing folders clearing the list silently, link targets surviving both kinds of deletion, and the tree or link entry being removed.